The shared application state (settings cache, colours, locate options, picked article) and the free helper routines sit in the main-window module, so forms in lists, invoice and reports depend on app/main just to reach them. Shared pieces should live in a neutral common module, leaving app/main as only the program's top: start-up and main window.

Today the app/main umbrella header describes itself as holding the routines every form shares. It lists app_state.h and utils.h and includes app_state.h, so anything that pulls in app/main gets SettingsCache and friends too. Lists forms such as naptar, and the invoice test support, include app/main/app_state.h directly, which ties them to the main window's directory. Tfomenu also builds its four table components inline and exposes them as public members, and it carries SharedBusinessYear, which other code probably calls.

I am moving app_state into a common module and pointing every includer at the new path. The umbrella header then drops both entries and describes only the top of the application. utils.h probably moves alongside it, which I still need to confirm. In Tfomenu, I am moving the table components into a table holder in app/data and replacing the public Controls-adjacent tables with a private owner. Callers of SharedBusinessYear and of the old public table members still need a look. A build of every form is the main check, along with a start-up test that the settings record is still appended on first run.